On Linux, opening a file for appending fails when its path is longer than the system's path limit. Other file operations in the platform layer already accept paths of any length. Append-mode opening should accept them too, so that logs and similar files can live in deeply nested folders.

Right now LinuxAppendFile::open hands path.c_str() straight to ::open with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and retries on EINTR. A single open call on a very long path fails with a name-too-long error. The comment I'm adding says the layer's other file operations already take paths of any length. That helper probably resolves the parent folder piece by piece and gives back a folder descriptor plus a leaf name. So the fix is to build a PathAt and call ::openat on at.folder() and at.name(). I shouldn't write a second long-path workaround here. If at.ok() is false, I report errno through setLastError(errorFromErrno(errno)) and return -1, the same way the open failure is reported. I still need to check that PathAt leaves errno set when it fails. While I'm in this call I'm also adding O_NOCTTY, so opening a terminal device never makes it the controlling terminal.

The EINTR loop and the 0666 mode stay as they are. A test should open, append to and reopen a file whose full path is well beyond PATH_MAX, and confirm the writes land at the end. It should also check that a short path still works, and that a missing parent folder reports an error instead of silently succeeding.